During a rescan, a known track that has too many others to compare with always goes through every earlier track, and the indexes are never built for it. If folders are walked in another order, many tracks end up this way, and the rescan becomes slow. These loops should go on only while they cost less than building the indexes would.

In findRescanMatches, when the pair plan fails, a known track (rescan_.known(me) and the same pair rule) never asks for the queries. Only unknown tracks return NeedsQueries. That choice is fine when a few early tracks overflow because workers joined tracks in another order. It is not fine when the folder order changed and most tracks overflow, because every one of them then loops over all earlier tracks. I want a running budget. Each looping track adds `me` earlier tracks to a per-scan atomic counter, and once the total passes some multiple of index_.size() (an estimate of the per-track index cost in pairs), the track asks for the indexes instead.

I put this in a const helper, needsQueries, called under the shared TableLock, so the counter is mutable, atomic and relaxed. An unknown track still returns true, as it does today. The counter resets in startScan. The check only runs when mayBuild holds and the queries are not ready, so retries may add `me` twice. That is tolerable for an estimate. A test should check two cases: a couple of early overflows keep looping without a build, and a reordered scan triggers the build after a bounded amount of looping.